When a terminating signal's cleanup removes our temporary files and ends the process, it can strike while a finished result file is being copied into place. The copy is cut short and a partial result is left behind. Ending the process should wait for such a copy to finish, and no new copy should start once ending has begun.

Right now RemoveAllTempFiles takes the registry mutex, unlinks every path in the set, clears it and sets closed. CreateTempFile then refuses new files. Nothing tells the cleanup that some other thread is in the middle of moving a result into place, so the signal cleanup can end the process mid-copy. Holding the registry mutex for the whole copy would block unrelated registration, and a flag with no waiting would let a copy slip in during cleanup. So I'm adding a scoped EndingHold that counts the holds in the registry, plus a condition variable. RemoveAllTempFiles sets closed first, so no new hold can start. It then waits for the count to reach zero before unlinking. A hold constructed after closed blocks for good, because the process is ending. Each destructor decrements the count and calls notify_all.

The risk is deadlock. Code run by the ending must never take a hold, and holds must cover only bounded work. The header has to say both things. Tests should check three things: cleanup waits while a hold is alive; it proceeds once the hold is released; a hold requested after cleanup starts never returns.